The loopback sshd that the tests start keeps running when a test process dies without reaching its teardown, for example after a crash or a kill. Stray servers then pile up on the machine. The server should go away once the test process that started it is gone.

Right now the fixture's setup runs the loopback-sshd.sh script with "start" and a directory through std::system. It sends stdout to /dev/null and stderr to a "why" file, then reads the env file if the exit status is zero. The only thing that stops the server is probably an explicit stop in teardown. If the process dies abruptly, that stop never runs and sshd is orphaned. An atexit or signal handler would not help with SIGKILL or a hard crash. The script cannot work out the owner itself either: under std::system its parent is the intermediate shell, not the test binary. So I pass std::to_string(getpid()) as an extra argument, and the script can probably watch that pid and stop sshd when it disappears.

The script itself still needs a look so it accepts and uses this argument. The other caller, StartServer, which uses QVTR_LOOPBACK_SSHD, gets the same pid argument so both paths behave alike. Pid reuse is a possible edge case for whatever watcher the script uses. A test should check that normal start still succeeds and the env file is produced. It should also check that killing the owning process outright makes sshd exit soon after.